Automated tests that launch the game window have no way to close it. A real user clicks close, but headless tests can't, so a run never ends cleanly. I want a way to make a test run end after a set time, the same way closing the window ends it, with a clean exit rather than a crash.

Today the main loop leaves only when the event handling breaks out, presumably on a window close. The only timed test hook is RA2V_TEST_CRASH. Its value is read with atof, and once the elapsed seconds t reach it, the loop writes a crash report under user/crashes. That covers the crash path but gives nothing for a normal shutdown. So a test that wants to check a clean exit has no driver. I'll add a sibling environment variable, RA2V_TEST_QUIT. It is parsed the same way and checked right after t is computed. It logs the time and breaks out of the loop, which is the same exit a closed window takes, so whatever cleanup follows the loop probably runs unchanged and exitCode stays at its starting 0.

I put the quit check ahead of the crash check, so if both are set and both deadlines have passed, quit wins. An unset or unparsable value gives 0, and the `> 0` guard leaves the feature off. A test should set a short quit time and assert two things: the process exits with 0, and the log contains the RA2V_TEST_QUIT line. It should also confirm that no crash report is written.